The running MD5 in the downloader can give a false "verified" result. Today it starts over only when the contiguous-prefix mark moves back or the file itself is replaced. When a part restarts from its start and the server answers with different bytes, the stored prefix may be back to its old length by the next check. The hasher then keeps its old digest of bytes that are no longer on disk. The verdict must always describe the file as it is on disk, so that a changed file fails the check instead of passing.

The incremental MD5 reads forward as the contiguous prefix grows. It throws away its state and rehashes from byte 0 only when that mark goes backwards or the file is swapped out under its name. A restarted part overwrites bytes from its start. If those bytes differ from the earlier answer but the prefix length ends up where it was, the hasher has no way to see it. Its digest covers bytes that have been overwritten. A file that differs only where the hasher had already been then gets judged genuine.

So the write has to be reported to the hasher, not inferred from the mark. I'll give the MD5 object a written(offset) notice. Any write below what has already been hashed discards the state and starts over, with hashedBeforeEnd going back to 0. A write at or above the hashed point changes nothing. The engine side needs to track the lowest offset it wrote since the last look and hand it over, resetting as it goes. The scripted test engine probably needs the same takeLowestWrite, recording the minimum offset of each quarter it writes, with a "no write" sentinel as the reset value. Using the maximum int64 as that sentinel means "nothing written" falls naturally into the at-or-above case.

The tests should pin the boundaries. A write at offset 0, at 4095 and at 499999, each below 500000 hashed bytes, must start over: startedOver true, hashedBeforeEnd 0, and a digest matching the new bytes. A write exactly at 300000 after hashing 300000, plus a max-int64 notice, must keep the prefix: startedOver false, hashedBeforeEnd 300000. An engine-level test should restart a single part against a server now serving a same-length file that differs only in the first 4096 bytes. It should check that the download ends in an MD5 failure with a re-download, never a false verification.